When an MPG preset is selected, the disabled MPEG version box keeps showing whatever version the user chose for User settings. It should instead show the version the preset actually encodes: MPEG-1 for the VCDs, MPEG-2 for the rest. The user's own choice should not be overwritten, including across a language switch.

Today MpgRules enables or disables the MPG setting controls depending on IsMpgPreset. So cbMpegVersion is greyed out under a preset but still displays s.MPG.MPEGVersion, which is the User settings value. That misleads: a PAL DVD preset with the stored value MPEG-1 shows "MPEG-1". I don't want to write the preset's version into s.MPG.MPEGVersion. That would lose the user's choice when they go back to Custom. Instead I'll add a pure helper next to MpgVideoDescription, mapping PalVcd and NtscVcd to Mpeg1 and everything else to Mpeg2. MpgRules then takes the ControlStates and sets ShownIndexes["cbMpegVersion"] to either the preset's version or the stored one.

Because the shown index comes from the control states, it is probably reapplied on relocalization, so a language switch should keep the preset's text. The caller in InitControlStates has to pass the states. A test should walk VCD, SVCD and both DVD presets. It should check that the box is disabled, shows the right text and leaves the setting untouched. It should also check the state after switching to German, and that returning to Custom re-enables the box showing MPEG-1.